The helper that decides whether an encoding maps every ASCII byte to itself sits in its own anonymous namespace block partway down the file, between the public conversion functions. That leaves the file with two separate blocks of file-local helpers. I want all of the file's private helpers in the single anonymous namespace at the top, next to the default encoding constant. The file should read more cleanly, and its behaviour must stay exactly as it is.

Right now the file opens an anonymous namespace holding `kDefaultEncoding` and closes it. Then come `LineSplitter::Take` and `line_to_utf8`. After those, a second anonymous namespace opens just for `keeps_ascii`, and `utf8_line` follows it. `keeps_ascii` converts the bytes 1 through 127 with `line_to_utf8`. It caches the result per thread in two `thread_local` variables, keyed on the encoding, and it does not trust the cache when the encoding is -1. Nothing in it is wrong. It sits in a second block only because it was placed right above its caller.

I'll move the function unchanged into the first namespace, after `kDefaultEncoding`, and drop the second block. The one thing to check is that `line_to_utf8` is declared before that point. It is a non-static function with external linkage, so it is probably declared in the header this file includes. If it isn't, the moved helper won't compile and I'll need to add a declaration. The function body, its cache and the -1 guard all stay as they are. Because this is only a move, no new test is needed. The existing tests of `utf8_line` and `line_to_utf8` should pass unchanged. It is still worth running the ones that switch between encodings on one thread, since those exercise the cached answer.